On Windows, kestrelux cannot play a show whose folder, script or data files have names outside the system's ANSI code page, for example "Démo Ω" or "Ωmega é.txt". The script named on the command line is not found, and files the script refers to are reported as "not found". The same happens when the program moves into the installed data folder. Shows should play from any folder and with any file names, whatever the system code page. Linux behaviour must stay as it is.

Today main passes argv straight to parseCommandLine. On Windows, argv arrives in the ANSI code page, so any character that page cannot hold is already gone before the script name is looked up. Every later file operation also works on narrow strings. Examples are makeFolder for the capture folder, isFile, current_path when useInstalledDataWhenNoneHere changes into the installed home, and the current_path(error).string() call that reads back the user's folder. Handing a narrow std::string to std::filesystem::path makes the library read it in the ANSI code page as well. Two causes therefore combine: lossy arguments, and paths that are read in the wrong encoding.

My plan is to keep every string inside the program in UTF-8. The helpers in platform/file_name.h and platform/program_arguments.h convert only at the system boundary. filePath turns a UTF-8 name into a path, widening it on Windows. fileName turns a path back into UTF-8. programArguments supplies the arguments as UTF-8. In main I hold the arguments in a std::vector<std::string> and build a null-terminated array of char* pointers into those strings. That lets parseCommandLine keep its argc/argv signature, and the rest of the command-line code stays as it is. I could instead switch to wide strings throughout, but that would touch every string in the player and break the Linux build, where the narrow forms are already correct.

Every place that builds a path from a name needs the wrapper, or one unconverted call will bring the failure back. In this file that covers makeFolder, isFile, entering the home folder, and reading the user's folder through fileName. Other files need the same treatment: installed_data, the stream source's readFile (which opens through openFile), the script text reader, the ffmpeg message reader, the file watch stamp, and the shader file stamp. The conversion from UTF-8 falls back to the ANSI page when the input is not valid UTF-8, so names that are still narrow keep working. On non-Windows systems the helpers pass names through unchanged. While I'm in the include block I also put <thread> back in sorted order.

The test should make a show folder named "Démo Ω" and put a script "Ωmega é.txt" in it. The script loads a picture "Ωmega é.tga" from textures. The test runs the player with capture, passing the script name as a quoted argument. It then checks four things: the exit status is zero, the output reports loading data/textures/Ωmega é.tga, no "not found" appears, and the log shows "Parsing Script [Ωmega é.txt]". It should also check the captured frame's pixel colours, so we know the picture really drew.